On the rename page, clicking the preview button or ticking the file-list box does nothing today. The preview should switch on and off with its button, and the file-list box should run its view handling, as the rename sub-views already expect. Until then the preview cannot be used interactively.

BindRenamePage wires the recursive and logical check boxes, the function list's double-click and the key-press hooks. DatUmbVorschau and DatUmbDateiListe have no handlers bound. The sub-view switch in THauptUmbenennen now calls Form().DatUmbVorschauClick() when it releases the preview, and its comment says unchecking DatUmbDateiListe runs DatUmbDateiListeClick. Both handlers live on THauptAnsicht, so a user click must reach them the same way. I connect DatUmbVorschau's TSpeedButton::OnClick and DatUmbDateiListe's TCheckBox::OnClick through the existing Action wrapper with THauptAnsicht member pointers, matching the other bindings. I don't add a lambda or a separate refresh() path, because the handlers own the view-mode logic.

The tests change with it. The preview tests set the file list first and only then press the preview. The adjusted comments say toggling the file list releases the preview, so the order matters. Tests should pin that down, and also that the file-list click handler runs when a test sets the box.